Network-folder sync treats every file ending in ".part" as a download in progress. A user's or colleague's file that happens to be named like "big.bin.part" or "mine.part" is never uploaded. A download also writes "NAME.part" right beside the real file, so it can clobber a real file of that name. Any name, ".part" included, should sync like any other file. Only the downloader's own temporary files should be ignored. Downloads should also not overwrite a local file that changed while they were running. Long names should keep working.

Today the change scan in OfflineJobActivity::scanChild drops any file whose extension is "part". processRemoteFile then queues each download that is not a conflict copy into local + ".part" and renames that over NAME. These two rules depend on each other: the scan must ignore ".part" because the downloader writes there. The price is that genuine ".part" files never go up, and a server file called "big.bin.part" collides with the temporary file for "big.bin". I plan to break that coupling. The download target becomes the local path itself, and the transfer code picks a unique temporary name beside it, of the form NAME.<pid>-<n>.tmp.part. The scan then ignores only names that NuvaroConnector::temporaryNameProcess recognises. The header comments describing rule 9 and the "never missing" guarantee need rewording to match.

Because the temporary name is no longer fixed, I also want the final rename to happen only if NAME is still as it was when the download was queued. queueDownload will record the target's state, and the transfer checks it before replacing the file. That state is shared across pool threads, so it sits under a mutex, and the threading notes must list it. The Backup scan test flips too: "download.part" is now uploaded, while "download.bin.4242-1.tmp.part" is skipped.

The new NetworkFolder test should download "big.bin" and "big.bin.part" together, plus a 253-byte name. The temporary suffix makes a longer name than the original, so long names need a check that they still work. After the server's "big.bin" changes and a local "mine.part" appears, the next run should download one file and upload one. It should delete nothing and leave the colleague's file untouched. A final run should do nothing. The local tree should hold exactly the four names, with no leftover temporaries and no error activities.